When a prospect deletion is cut off half-way, the next settling of pending saves finishes it. That is right only if no workstation is still working on that journal. If another process is in the middle of its own operation, holding the journal as its running operation would, settling must leave that journal alone and report nothing settled. Once that process lets go, the same journal must be settled normally. Today nothing checks this case with a real second process. Settling a live operation's journal from under it would corrupt a save in progress.

Today DeletionKilledHalfWayIsFinishedBySettling kills a child process after its first deletion. It opens the browser tables and checks that the prospect is not yet deleted. It then expects settlePendingSaves to finish exactly one pending save. Every journal it meets there belongs to a dead process, so the test never checks whether settling respects a journal that a living workstation still owns. That is the case I want pinned down. A pending journal whose byte-range lock is held elsewhere means "operation running", not "operation abandoned".

The holder has to be a real separate process. POSIX fcntl locks belong to the process, so a lock I take in the test process would not conflict with the settle code in that same process. The test would pass for the wrong reason. The file already has the ProspectChild.Run dispatcher that restarts this binary with an action, so I add a "hold" action there. For each subdirectory of the company (found through G_CAMINO and data::hostPath), it opens kJournalName read-write. It skips any that will not open and takes dbf::locks::tryLock on kExclusiveByte, length 1, Kind::Write, the way a running operation would. This needs fcntl.h and dbf/locks.h. Whether the settle code already probes that same byte and skips held journals still needs a look. If it does not, it has to change so that it does.

Coordination goes through marker files in VDR_PROSP_DIR. The child writes "held" once its locks are in place. It then polls for "release" for at most 3000 rounds of 10 ms before closing its descriptors, so a broken parent cannot leave it hanging forever. The parent waits up to 6000 rounds for "held" and fails with the child's output if the file never appears. A fixed sleep would be flaky, and this handshake guarantees the locks are really taken before settling runs.

There are a few edge cases. The child asserts that it held at least one journal. Otherwise the test would pass vacuously if the killed deletion left no journal where I look. The locks are released only by closing the descriptors, so the exit path matters. After writing "release" the parent waits up to 60000 ms for the holder to finish and checks exit code 0, so an assertion failure inside the child shows up.

The test then pins two things in order. While the holder lives, settlePendingSaves returns 0. After it has gone, the prospect is still not deleted, which shows the earlier attempt really left it alone. The next settlePendingSaves returns 1 and finishes the deletion. A short comment above the test states the rule: a held journal is left alone, and once released it is settled.